A title or path in BrackenfelloquistConfig.ini may hold a character that Scenery.cfg's code page cannot represent. When that happens the run should be refused, with a clear message saying which field is at fault and that nothing was changed. Writing a mangled entry or failing with a vague error helps no one.

The message file currently holds only the generic kRequestTitle and kRequestPath errors for reading the configuration. Nothing in it tells the user that a title or path read fine but cannot be written into Scenery.cfg. The results table is gaining RequestTitleNotInCodePage at -5 and RequestPathNotInCodePage at -6, each with its own text. The tests need constants whose wording matches that text exactly, so I am adding kTitleNotInCodePage and kPathNotInCodePage beside the existing read errors. The check needs to produce two separate messages instead of reusing kRequestTitle and kRequestPath. Those existing messages point at a missing or unreadable value, but here the value is there and simply cannot be encoded.

Both texts must stay identical to the results table. That duplication is worth a look later. The tests should cover these cases:
- A UTF-8 or UTF-16 title like "Łódź" is refused with -5.
- A path holding a CJK character is refused with -6.
- A ü in the configuration still matches and is written as the code page byte.
- A UTF-16 library receives the characters in UTF-16.